The program supports only three handicap methods: standard, to-par, and casual. Users want the 2024 World Handicap System offered as a fourth method in the rules window. It should take its course handicap from the tee's rating and slope, and the index limits should still apply to it.

Today effectiveMethod clamps any stored method outside 1..3 to the nearest one. A stored 4 would therefore quietly become Casual. With the enum gaining Whs = 4, the clamp's range has to grow to 1..4, and its comment must say so. Several places also need to know whether a method works from the tee's rating and slope or from par and 113. Standard and WHS use rating and slope; the others do not. I'd rather answer that with one usesCourseRating predicate than have each caller compare against Standard and probably miss Whs.

The limit option's per-tee maximum also needs to be reachable on its own. The WHS course handicap path, probably along with the chart and import code, can then cap the index with limitIndex before courseHandicapFor. Tests should pin down that 4 survives effectiveMethod, that values above 4 clamp to 4, and that usesCourseRating is true only for Standard and Whs.